When the archive root is given with a trailing slash (such as "archive/" or "archive//"), the file sink refuses every path built from that root, so nothing gets written. The root should be accepted exactly as the operator typed it. Paths below it must still be taken, and paths outside it, like a sibling "archived" or a ".." escape, must still be refused.

The constructor of PosixFileSink strips trailing slashes from root_. The check then wants the path to start with root_ plus "/". A path pasted onto "archive/" reads "archive//2026/...", so after the prefix it begins with an empty name. partsOf keeps that empty name, and the loop rejects it as "not a path in the archive". My fix is to keep root_ as given and test that the path starts with it. I also need a boundary: either root_ ends in '/' or the next character of the path is '/'. Without that, "archived/x" would slip past a root of "archive". partsOf should drop empty names, so repeated slashes are harmless, and "." and ".." are still refused. A path equal to the root gives no parts and is refused before I index past root_.

Messages and the names of the folders I walk through should not carry the doubled slashes. So I keep a second copy, base_, with the trailing slashes removed, and start building from it. The test should loop over the tails "", "/" and "//", appending through sdsPath each time. All three appends must land in one file three records long. The outside paths must fail, and neither "x" nor "archived" may be created.